The shared temporary-directory test helper sits under the gateway test folder, yet store and other non-gateway tests include it from there. It should live at the general tests level so every test suite can use it without reaching into gateway's directory.

Right now the mail store test, like many other store and gateway tests, includes the temp dir helper through the gateway test path. That ties store tests to gateway's layout for a utility that has nothing gateway-specific about it. I am moving the header up to the shared tests directory and repointing every include at the new path. Keeping a forwarding header in the old spot would soften the change, but it leaves two ways to reach the same thing, so I am updating the callers instead. The maildir writer stays under gateway because it is gateway-specific. The build rules for the tests probably also need updating so the header's new location is found. I also fix a small thing in this file: in RandomOperationsMatchTheModel, the periodic ExpectIndexesMatch check is a one-line if, and I give it braces. Behaviour stays the same. The existing tests building and passing is the check here.